The fuzzer fails outright when W3C's VoiceXML 2.1 schema is not present beside it. This happens on a fresh clone that never fetched the schema, so nobody there can fuzz at all. It should fuzz anyway. When the schema is missing, it should skip only the validation of standard documents and print one clear notice saying so and where the schema was expected.

Right now CheckStandardDocument converts a set in the standard dialect and requires the same outcome and summary as the classic dialect. When both converted, it fetches test::CVxml21Schema::Get() once into a function-local static and calls Require on it being non-null. Without the schema that Require fails, and the whole run dies even though the dialect-agreement checks above it need no schema. I want a missing schema to cost only the validation step. I'll keep the static, so the lookup still happens once, but initialise it through a small helper. The helper prints a single "SKIPPED" notice to stderr naming CVxml21Schema::Location() and returns the pointer. After that, CheckStandardDocument simply returns early when the pointer is null.

Because the static's initialiser runs only once, the notice appears once rather than per document. It also appears only after the first set converts, and never if no set converts. I'm fine with that, since nothing would have been validated anyway. The outcome-equality Require stays ahead of the early return, so the dialect checks still run. When the schema is there, behaviour is unchanged and documents are validated as before. A quick check: run the fuzzer with the schema moved away and confirm one notice and a passing run.